The program's file dialogs are meant to be fully Chinese, but some parts still show English. The type column reads "Folder" or "txt File". Sizes read "866 bytes". The date-modified column uses the system locale's form, such as "16 Dec 2026", and on a machine whose locale is C or English the file types come out in English too. Users working in Chinese get a half-translated dialog. The open and save dialogs should show folder and file types, sizes and dates in Chinese, whatever locale the system uses.

Today InstallQtTranslations picks the system locale, falls back to Chinese (China) if the system language is not Chinese, and loads Qt's qtbase translation for that locale. That covers most dialog texts, such as the replace-file question. The type column's strings, however, come from the "QAbstractFileIconProvider" context, which Qt's Chinese translation apparently does not hold, so "Folder", "File", "%1 File", "Drive" and "Shortcut" stay English. Sizes and dates are formatted by QFileSystemModel, probably through the default locale, so a C-locale machine shows English sizes and month-name dates even after the translator loads.

For the missing strings I'll install a small QTranslator subclass ahead of the qtbase one. It answers only those five context and source pairs and returns an empty string for everything else, and since Qt searches the most recently installed translator first, the real translation is asked before it and only lookups it misses reach this one. It must override isEmpty to return false or it may be skipped. For the file types I'll also call QLocale::setDefault to Chinese when the system language isn't Chinese, because some of those texts are taken from the default locale. Numbers in the program are written in the C form anyway, so changing the default shouldn't affect them. That still needs a check, though.

Sizes and dates I won't try to fix through the locale alone. Instead I'll expose UseChineseDates(QFileDialog*), which installs a QIdentityProxyModel on the dialog. For DisplayRole the proxy reformats column 1 with formattedDataSize for files only, so directories keep whatever the model shows. It also reformats column 3 with the Chinese locale's ShortFormat. It must cast the source to QFileSystemModel and pass through untouched if that fails, and map each index to the source before asking for size or lastModified. This only works with Qt's own widget dialog, since a native dialog ignores proxy models. The open-file chooser in the main window has to stop using the static getOpenFileName, build a QFileDialog, set ExistingFile mode, call UseChineseDates, and return the first selected file. MakeSaveDialog probably needs the same call, and the "all files (*.txt)" filter becomes "文本文件 (*.txt)".

The test should build a temporary directory holding a subfolder and an empty r.txt, then check the following. A QFileSystemModel types the folder as "文件夹". The txt file's type contains CJK characters. The save dialog's proxy shows the folder's date equal to the Chinese ShortFormat, which contains a slash. The empty file's size reads "0 字节". The filter assertions in the existing save tests change to the Chinese filter.